The indication section writes the wrong mask when the mask has bit 31 set. The mask calculator gives such masks as unsigned decimals up to 4294967295. Pasted into the indication page, they come out as "mask: 0", which the hub reads as no mask, so the lamp watches the wrong bits.

Any mask that fits in 32 bits should reach the hub with the bits the user meant, whether it is typed signed or unsigned. A signed value should be written exactly as it is today. Text that is not a 32-bit number should still give 0.

Separately, the "Add ... section" buttons should build the Remarks comment block directly from the dialog's text controls, ahead of the section text.

The indication writer reads the mask with SignedOr0 and formats it with "%d". SignedOr0 only accepts what ReadLong32 parses as a signed 32-bit number and falls back to 0 otherwise. A mask such as 2147483648 or 4294967295 therefore becomes 0. Those are exactly the values the mask calculator produces whenever bit 31 is set. The hub treats 0 as no mask, so the section loads with no complaint about the mask and silently does the wrong thing. The discrete control path already reads its mask into a uint32_t, so the indication path is the one that falls short.

I'd rather not reject negative input or switch everything to unsigned. Files already written with "-1" or "-2147483648" must keep coming out the same, and the hub reads those as the same bits anyway. So I'll add a small MaskNumber helper. It tries ReadLong32 first and, on success, formats with "%d" exactly as before. Only if that fails does it try ReadULong32 and write the value with "%u", casting to unsigned for the format. Anything else gives "0". Values from 0 to 2147483647 take the signed branch and are unchanged. Only 2147483648 to 4294967295 reach the new branch.

The edge cases need checking against the readers rather than assuming. "+4294967295" should be accepted and written without the sign. "-4294967295" must give 0, which depends on ReadULong32 refusing a leading minus rather than wrapping it, so I need to look at that. 4294967296 and -2147483649 fall outside both ranges and give 0. Trailing text like "4294967295x" must fail both readers, which relies on their requiring the whole string to be consumed.

The other part concerns the comment block. Right now each section function takes a Remarks record and prepends CommentBlock itself, and the dialog builds that record through ReadRemarks. I want the dialog to write the block straight from TextCtrlRemarks into TextCtrlResult: frame, "# " lines, frame. It should use its own LongestLineLength and AppendCharLine over GetLineText, then append the section text. To support that, I'll split each writer into a body function with no Remarks parameter: DiscreteControlSectionBody, NumericControlSectionBody, IndicationSectionBody and AxisSectionBody. I'll keep the old names as thin wrappers that join CommentBlock with the body through Joined, so tests and any other callers still get the combined text.

To keep the dialog and CommentBlock in agreement, I'll factor out two helpers both can call. BeginsWithPlaceholder covers the placeholder test, and CommentFrameWidth holds the width computation, including its guard against overflow near INT_MAX. The axis wrapper keeps passing false for the placeholder test, while the others pass true. The header declares the new pieces, and the dialog class gains the helper methods.

For tests, the indication cases should pin "2147483647", "2147483648", "4294967295", "+4294967295", "-1" and "-2147483648" to their written forms. "4294967296", "-2147483649", "-4294967295" and "4294967295x" should each pin to "mask: 0". A hub-load test should then check that the resulting config item's mask holds the intended uint32 bits, for example 0x80000000 for both "2147483648" and "-2147483648", and 0 for "abc". The existing whole-section expectations should pass unchanged, which confirms the split changes no output.